The link helpers (classifying a link target, the status-bar text for a link, normalising exported names, resolving an exported path and anchor, finding a sibling document in the same folder) sit in their own small `links` namespace. Table, icon, page-style and font-setup code are also scattered across one-off namespaces. Callers and tests must remember which tiny namespace each piece lives in, and that does not match how the code is grouped into modules. The link helpers should be reached through the layout namespace, with no change at all in how they behave.

Today the link tests reach everything through `links::`. That covers `links::LinkTarget`, `links::classify_target`, `links::link_status_text`, `links::normalise_exported_name`, `links::resolve_exported_path` with its `links::ExportedPosition` result, and `links::find_sibling_document`. The code lives with the layout module, but it carries its own namespace name, so every caller has to know about a separate `links` prefix. The same pattern shows up elsewhere. Table sizing uses `table::`, icon paths use `icons::`, the page style is `view::PageStyle`, and font installation is `layout::install_fonts` even though it is ClearType setup.

I want namespaces to follow the modules. Link resolution and table geometry go into `layout`. Icon paths and shapes go into `view`, with the icon ids reached as `view::Icon::THEME` rather than `icons::THEME`. The page style becomes `layout::PageStyle`, its header moves to `layout/page_style.h`, and its colour slots and `encoding_class` move with it. Font installation becomes `cleartype::install_fonts`, declared in `cleartype/setup.h`.

I could keep a `namespace links = layout;` alias so old call sites still compile. I'd rather not. Two names for the same functions is the confusion I'm trying to remove, and an alias tends to outlive its purpose. So every call site gets requalified in one go. I'll grep for the remaining `links::`, `table::` and `icons::` qualifiers and for includes of `view/page_style.h`. Then I'll check the fuzz and layout-check harness, which builds a `PageStyle` and installs the ClearType faces.

Only the qualifier changes in the link test file. The `using` declaration becomes `using layout::LinkTarget`. The `names` and `page` aliases stay as they are, because `page::PageLink` and `page::SpecialTarget` are not moving. Every expected value stays exactly as written. That includes the French status strings such as "Menu 7 (non pris en charge)", "Image cliquable 12 (non prise en charge)", the embedded-object text with zone 3 and byte 11259375, and "Page 1" for a damaged page start. It also includes the normalisation cases like "%ff%80" and "%c3%89t%c3%89", and the PalmDoc fallback message for a missing "x.html". Any difference there would mean behaviour leaked into what should be a pure rename.

Name clashes inside `layout` are the main edge case. `layout` already holds things like `block_border_widths`, `font_px` and the paragraph layout code. The moved table helpers (`table_grid`, `padding_widths`, `table_border_widths`, `TableGrid`, `CellPlacement`) and the link helpers must not collide with existing names or create overloads that quietly pick a different function. Argument-dependent lookup is another concern: `classify_target` or `resolve_exported_path` might now resolve differently when called unqualified from inside `layout`. That still needs a look. Moving `Shape` and `SubPath` into `view` carries the same risk.

The existing tests are the right check and need no new cases. Classification over every kind of destination, status text for every destination, idempotent normalisation over random bytes, exported-path resolution including the home-page field, and sibling-document lookup should all pass unchanged under the new qualifiers. If they compile and stay green, the move is behaviour-preserving.